The shapefile fuzz harness has a small file-writing helper that is used only in one place: writing the input's three slices to the .shp, .shx and .dbf files. The calls repeat the extension and compute each slice's offset by hand. I want that logic simpler and self-contained, with exactly the same files written, to keep the harness easy to maintain.

Right now `LLVMFuzzerTestOneInput` splits the fuzz input into `shpLen`, `shxLen` and the remainder. It then calls `writeFile` three times, passing `data`, `data + shpLen` and `data + shpLen + shxLen`, each with its own length and hand-typed extension. `writeFile` is a tiny anonymous-namespace helper with no other callers here. I'd rather walk one list of extension/length pairs in a loop. The loop opens a `QFile` for `stem + ext`, writes `length` bytes from `data`, then advances `data` by `length`. Offsets then come from the running pointer instead of repeated sums, and the helper can go away.

Behavior should not change. The clamping of `shpLen` and `shxLen` against `size` stays before the loop, so the third length `size - shpLen - shxLen` still cannot underflow. A zero-length slice still creates an empty file. `data` must be advanced even when the open fails, so later slices keep their offsets. Nothing after the loop reads `data`, so mutating the parameter is fine. The extensions are plain ASCII, so `QLatin1String` is enough. A test should confirm that all three files get the same bytes as before, including at the size boundaries.